Parts of the main window and the settings dialog still show the platform's grey window colour instead of white. Some area that the style sheet ought to paint white is left uncovered, so grey patches appear around the tiles and inside the settings dialog. Every visible background in both should be white, and a test should keep grey from creeping back in whenever widgets or style rules change.

The style sheet only turns a background white where its selectors actually reach. If a rule is too narrow, the palette's window colour shows through. That means I need to fix the style sheet rules in whatever file holds them, and that still needs a look. The fix has to cover the main window with tiles in it and also the ConfigureDialog that openSettings brings up. I would rather not make the palette's window colour white itself, because I want the style sheet to stay the single place where backgrounds are decided, and then a test can find any gap in its coverage.

For the test, comparing against a fixed colour would be fragile. Instead I read the grey from QApplication::palette().window() and count the places where it still shows after grabbing each widget. A single grey pixel could easily be the edge of a glyph or an icon, so I only count a pixel when all nine pixels in its 3×3 neighbourhood match. I skip the outer one-pixel border so the neighbourhood stays inside the image, and I convert the grab to RGB32 so the comparison is exact. I add two tiles, wait briefly so painting can settle, and then require zero patches in both the window and the open dialog. After that I close the dialog.